The harvester always fetches pages through a headless browser, and there is no way to skip that. Users who only want the page's raw source, or who have no browser available, need an option to harvest the source alone. The help text should document it.

ParseOptions walks the argument list and sets fields on the options struct: --proxy takes a value, -q/--quiet sets quiet, and -h/--help and --version are handled too. There is nothing that controls rendering, so the tool probably always renders. I'll add a bare --no-render flag that sets o.render to false. It needs no value, so it follows the quiet branch rather than the proxy branch's value handling. The options struct also needs a render field that defaults to true, which is probably declared elsewhere. I'll add one line to UsageText beside the other options.

A negative flag keeps today's behaviour as the default, and there is no value to validate. The harvesting code also has to check render and skip the browser when it is false. Tests should confirm that render defaults to true, that --no-render clears it and can be combined with other flags, and that the help text lists it.